A workstation whose key file differs from the one the archive's media were sealed with still seals new media copies under its own key. Those copies land in the database, and no other workstation can open them. Nobody finds out until much later. When a copy has to be sealed, the archive's key should be required. If this workstation's key is not that key, the copy should be refused. When sending media, the user should be told which key file is wrong, not just see that the copy was not sent.

Sealing happens in two places here. In ownSealedBytes, bytes that are already sealed pass through untouched. Clear bytes are run through Cipher::Encrypt with whatever key this workstation holds. In prepareCopy, a copy bound for a destination folder returns early with no sealing. Every other copy goes through Cipher::EncryptFile. Neither path asks whether that key is the one the archive expects. PrepareCopy_SendTo only logs a failure through ModErrLog::CheckDatabase under TagSend and returns an empty optional, so the user gets no explanation.

I put the archive-key check exactly where new sealing would happen, and nowhere else. In ownSealedBytes it runs only when the bytes are not yet sealed, because already-sealed bytes are carried as they are and need no key from this workstation. In prepareCopy it runs after the DestFolder early return, so folder copies stay unaffected. The refusal is probably a Failure shaped like the others, so it flows through the existing return paths. In PrepareCopy_SendTo I still log first. Then, only for ArchiveKey::ErrWrongKey, I show a critical message box with the failure text. That way the user learns which key file is wrong before the copy is reported as not sent. Other refusals stay log-only, like the other failures in that path.

This relies on the archive having the key's check value recorded. The first-run setup, the server setup and startup need to note it. The settings handler has to forget any cached answer when the key file or archive changes. Other sealing and opening paths, such as extraction and registering new media, need the same check.

Tests should pin down four things. Sealing under a mismatched key returns the wrong-key error and produces no sealed output. Already-sealed bytes still pass through. Folder copies still succeed. A matching key seals as before.